The test support header carries its own small file helpers: text read and write wrappers, an existence check, and a score-record builder that works out each record's check value. Tests use these alongside the replay helpers they merely wrap, and spell the save and score file names as string literals. I want one way to touch the game's files in tests, through the replay helpers and their file-name names. I also want score records in tests written out in full, with check values a reader can verify, so that the tests cannot quietly share a mistake with the game's own checksum code.

Today WriteText and ReadText only forward to replay::WriteAll and replay::ReadAll. FileExists runs stat on a path. ScoreLine assembles a tab-separated record and sums row times col, bomb, sec and the bytes of the name into the check field. In this fault test the full-disk case builds 100 records with ScoreLine under a literal "MINE_SCORE.data", and the failed-save case tests FileExists("MINE_SAVE.data") against gone. Other tests already mix replay::saveName with the wrappers, so names and helpers are used unevenly. I plan to drop the four helpers from the header and call the replay functions directly with replay::scoreName and replay::saveName.

For the 100 records I compute the check by hand. With row and col both 10, bomb 10 and sec 100 + i, that part is 210 + i. The bytes of "player" add 653, so the check is 863 + i, written as a literal. I also set the stamp field to 0 in place of the old growing stamps, which matches how other score tests write that field. The loop need not produce the same number of bytes as before, because kept remains the reference that the later size and prefix checks compare against. The expectation of 101 entries with the new name last depends on all 100 records still passing the check, so that count also confirms my hand sum.

For the existence check I use access with F_OK. The old form, FileExists != gone, becomes (access(...) != 0) == gone. Both hold exactly when the file's absence matches gone, and both succeed on a directory, which matters here because the save path is later removed with rmdir. The window test's negated FileExists becomes EXPECT_NE on access. I need to update the disk and score-file tests the same way, and check that no other test still uses the removed helpers.